Text taken from a story script, such as labels, variable names and dialog messages, reaches the CLI tools' output with some raw control characters left unescaped. Other control characters pass through as UTF-8. An escape sequence in a script can therefore act on the user's terminal through run's dialog lines, lint's findings or explore's report, in text or JSON. All of this output should show such characters escaped and never emit them raw.

Today each printer checks control characters byte by byte. CliEscape hex-escapes bytes below 0x20. CliJson turns bytes below 0x20 into \u00XX. The console dialog handles only \n and \r, so ESC and BEL go through raw there. None of them treats DEL (0x7F) as a control character. None of them recognises C1 controls, which UTF-8 encodes as C2 80 through C2 9F and which some terminals act on like ESC sequences. I want one shared routine in the code page file that says whether a control character starts at a given offset, which code point it is, and how many bytes it takes (1 or 2, or 0 if none). Every printer can then step through the text with it instead of keeping its own byte test.

Edge cases: a C2 as the last byte must not read past the end, and a C2 followed by a byte outside 80 to 9F is ordinary text. After the routine exists, CliEscape, CliJson, the console dialog and a new shell-word quoter all need to use it. A test should put OSC 52, BEL, CSI and DEL sequences into a script. It should then check that run, lint and explore output in both formats contains no raw ESC, BEL or DEL, and that lint's text output shows \x1B.